Dropping Desktop items onto a workspace in the dock moves them right on the event loop. When an item has to be copied to another disk, that can take a long time, and the UI freezes until it finishes. The moves should happen off the event loop. While they are under way the session should count as busy, so a switch requested in the meantime waits and then runs. The document must still record which items the drop moved.

Today dropNow walks the URLs and calls moveDroppedItem for each eligible Desktop item inline. It skips items that are not on the Desktop, items that are pinned, items the Desktop listing does not show, and duplicates. It then writes what moved into the document. All of this blocks the event loop, and RequestGate::free only looks at m_running and swapping(), so nothing else can tell that a drop is in progress. I'll split the work into two phases. First, filter on the event loop, logging why an off-Desktop or pinned item stays put. Then hand the actual moves to a worker, and record the result back on the event loop in a separate record step. I'm adding a SessionState flag, set by beginWork and cleared by endWork, instead of reusing beginSwitch. A drop is not a switch, and it should not touch pending, previous or the left desktop. RequestGate::free also has to check the new flag. The worker is declared last, so it is destroyed first and waits for any moves still running. If nothing is eligible, I return before marking the session busy.

The test lays out workspaces A, B and C and opens the gate. It drops a1 from the Desktop together with c1 from C's folder onto B. It checks that the session is working right away and that a switch to C gets a "waits" answer. After everything settles, it checks that B holds a1 and the document lists B's files as b1, a1. It checks that only the Desktop item moved and that C is active, which shows the switch ran after the drop. Finally, A's folder and its document entry should be left holding only a2.